When a second copy of the program starts while the first holds the control port, it should only print the bind error and exit. It must not create anything in the user's data directory or put a launcher on the desktop, and the first copy must keep its socket.

Today the MainWindow constructor calls initSockets(boundControlSocket) right after mw = this, before the database and mixer are made. The comment there says this lets a second copy end before it touches the data directory. The constructor already receives an already-bound control socket, so I expect the bind, and the exit on failure, to happen before MainWindow is built at all; that still needs a look in the startup code. If so, the early call no longer guards anything. It also wires the socket before db, mixMaster, the timers and tavikState.senderKind exist, and the socket code probably relies on them. I will move the call to after senderKind is set and just before mixerStateChanged(), and drop the old comment, rather than keep an early call that only appears to protect the data directory.

The test secondCopyCannotBind uses an empty temporary home with a Desktop folder. It still expects the bind error message and no "MainWindow::MainWindow() done" line. It should also check that the Zelvor Ondrel data directory is never created and that Desktop stays empty. The first copy's socket must stay in BoundState.